Dates in the command-line month printout are raw serial integers, and the "Today:" line hand-writes a format picture string. The month printout should use the project's date type and its shared long-date wording, so it cannot drift from the other views that print the same line.

PrintThisMonth takes Today() as an int32_t serial. It passes that to HebrewDateOf and OpenSettingsCalendar, and it builds the "Today:" line with FormatDate(date, "dddd, mmmm d, yyyy"). The same picture string appears in the sun command, and pictures like "mmmm yyyy" and "mm/dd" recur elsewhere. The project is moving from DateSerial helpers to a Date value type with named text helpers such as LongDateText, MonthYearText and ClockText. This file still includes DateSerial.h, so it should include Date.h and hold the date as a Date.

I could keep the int32_t and convert at each call. That would leave this file as a leftover, and the callers it feeds take a Date after the switch. So I make date a Date and swap the picture string for LongDateText(date). I still need to check that Today(), HebrewDateOf and OpenSettingsCalendar take or return Date, and whether the rest of the function passes date on as an integer. A test should pin the exact "Today:" text, including weekday and month names, so it matches the old output.